The rx-backed XMODEM peer in the simulator sets up its own pseudo-terminal and keeps its own copies of the protocol byte values and packet sizes. It drifts from the shared pty line: its master end stays blocking, none of its descriptors are close-on-exec, and it reports a bare "openpty failed". Relaying rx's replies either blocks with no limit or gives up on the first failed write, so bytes can be lost or the bridge can stall. The peer should open its terminal the way the rest of the simulator does, relay every byte unless the program truly stops reading, and reuse the device's XMODEM and file-reading code.

Right now RxPeer::Start calls openpty itself, makes only the slave raw, and keeps the master in whatever mode openpty returns. Nothing is marked FD_CLOEXEC, so when Bridge uses SpawnOn to start rx, the child probably inherits both pty ends. That can keep the line open after the peer means to drop it. The shared line code in the simulator already handles this properly: it sets the master non-blocking and marks both ends close-on-exec. Its error text also names the errno, where this peer only says "openpty failed".

My plan is to move that setup out of MakePtyLine into a small helper, OpenRawPty, which fills a PtyEnds with the master, the slave and the slave path. MakePtyLine keeps its current behaviour on top of the helper, and RxPeer::Start calls the same helper. Then the two paths cannot drift apart, and the peer gains the non-blocking master and close-on-exec for free. I don't want to add a few fcntl calls to the peer's own openpty block, because that would just leave two copies to keep in step.

A non-blocking master changes what WriteAll has to do. Today it returns as soon as write gives back zero or less. On a blocking fd that was mostly harmless. On a non-blocking fd, EAGAIN means the program's side of the terminal is full, and returning there would silently drop part of an rx reply. So the loop should retry on EINTR, give up on any other real error, and on EAGAIN (or a zero write) poll the master for POLLOUT. If room appears, it writes again. If the wait runs out, it drops the rest. I'll set that wait, kWriteRoomMs, at 1000 ms. That is long enough for a busy machine, and it stays bounded, so a program that has stopped reading can't hang the Bridge thread and stop shutdown from completing, which a blocking master probably could.

The XMODEM values in this file, SOH, EOT, ACK and the 133/132 packet sizes, duplicate what the d246 device code defines. I'll take them from devices/d246/xmodem.h under a short xm alias, so the test peer follows the same definitions as the writer it checks. The packet counting in Bridge stays the same; only where the numbers come from changes.

ReceivedFile currently reads with an ifstream, which quietly gives an empty vector when the file is missing. I'll switch it to d246::ReadWholeFile, the reader the device side uses. That function signals failure with a WorkerError, so I catch it and return an empty vector, keeping today's "rx wrote nothing" result. With the ifstream and iterator code gone, the fstream, iterator, pty.h and termios.h includes go too. I add cerrno for the errno checks, plus the new headers.

For tests, the main thing is that a full rx transfer through the peer still produces the uploaded file byte for byte, in both checksum and CRC mode, now that the master is non-blocking. A useful extra test would let the program side stall briefly before reading, to show no bytes are lost under EAGAIN. The shared PtyLine tests should still pass unchanged, since MakePtyLine keeps its interface. It is also worth checking that ReceivedFile returns an empty vector when rx never creates the file.